Pasting into a text field, whether by the paste key, the Edit menu or the right-click menu, goes through Qt's own paste. That paste can hang for seconds when the clipboard's holder does not answer. Paste should never freeze the program. A holder that stays silent should leave the field unchanged and give the user a beep.

Today the header offers an asynchronous, bounded Read, plus Follow/HoldsText for knowing whether the clipboard holds text without asking the holder. The text fields still paste through QLineEdit/QTextEdit/QPlainTextEdit's own paste, which asks Qt's clipboard synchronously and blocks on a silent holder. I'll declare one entry point, PasteInto(field, noAnswer), so the key filter, the Edit command and the context menu all share it rather than each calling Read. It has to copy the native paste: insert at the caret and replace the selection. It does nothing when the field is read-only or has no room. For a line edit the room is maxLength minus the text left after the selection goes, and Read truncates to that. Text areas get a large fixed cap. The field can become read-only or be destroyed before the answer arrives, so the insert must check again through a QPointer. Empty text is ignored, and only NoAnswer (after a second) calls noAnswer.

Callers pass a beep. The field's event filter takes over the Paste key sequence. The context menu for editable fields probably needs its own builder whose Paste uses this path and takes its enabled state from HoldsText. A test should use a source that holds its answer. It should check that neither the menu nor the key queries the platform clipboard, that nothing is pasted before the answer arrives, and that the answered text then replaces the selection.